While a print run is in progress, closing any blocked window, such as the progress window, stops the whole run and then ends the program. Only the search form's own close box and its "Cancel" button should stop the run. Closing the progress window during a run should do nothing.

Right now InputBlocker::eventFilter sets asksToStop for any QEvent::Close whose receiver is one of the blocked windows. It also sets it for a mouse release on stopButton_. Since the blocker is built from QApplication::topLevelWidgets(), closing any top-level window, the progress window included, calls stop_. That ends the run, and afterwards the program. The close box should only count as a stop request for the one window that owns the run. So I'll give the constructor an extra const QWidget* stopWindow and keep it in stopWindow_. A Close event then asks to stop only when it targets that window.

A Close event can reach either the QWidget or its QWindow, so I'll compare the receiver against both stopWindow_ and stopWindow_->windowHandle(). I could simply drop Close from the stop condition instead, but that would also disable the form's own close box, which the caller still wants. A null stopWindow_ must leave closes with no effect. Closes to other windows should still be filtered out, as long as isBlocked covers them. DirectorySearchForm passes `this`. Any other callers of the constructor need a look. A test should check that closing the form sets stopAsked and closing another blocked window does not.